When a JSON scan is interrupted by a signal while devices are still being probed, nothing tells the caller which devices had already finished. The scan should still print its JSON object, with outcome "interrupted" and the results of the devices done so far. To do that, the pool that runs each task in its own child needs to report each task as its child ends, not only once all of them have ended.

Today RunEachInChild runs task(i) for every index in a child of its own. It reads the records from whichever child is ready and calls progress before the first wait and after each task is done. It only hands back the full vector of TTaskEnd once every child has ended. So DetectOnEach can read results only at the very end, and a signal in the middle loses everything. I am adding an optional per-task callback, given the index and its TTaskEnd as each child ends. It is called before the progress update, so a caller that rebuilds state there sees it already current. It defaults to empty, so the other callers of RunEachInChild keep compiling unchanged, and the pool must skip it when none is given.

In DetectOnEach the callback does nothing without json. With json, it copies results[i], reads the record into the copy, appends it to a list of finished devices, and republishes the "interrupted" object built by ScanJson with leftOut. Before the wait starts it publishes the "interrupted" object with no devices done yet, and afterwards it withdraws that report. RunScan now has to pass json and leftOut through. A test should check that done fires exactly once per index and always before the matching progress call. It should also check that an interrupted JSON scan lists only the devices that had finished.